A navigation route can guard its function with only one right code. Some functions, such as year-end rollover, should open for a user who holds any one of several rights. Route guards and the consistency tests must accept a comma-separated set of codes, where any single granted code is enough.

Right now `Route::rightCode` holds one code, or nothing. `checkRight` passes that string straight to `hasRight`. The navigation and users tests check that each route's `rightCode` is a known right and has a leaf in the rights tree, comparing the whole string. So if I write "308,309,310", no function gets granted, and the tests fail because no right is called that. I will keep the field a single string, so the table entries stay short, and give it a meaning: a comma list means any one of these. A `rightCodes()` accessor splits the string on commas and drops empty parts. `checkRight` does the same split and ORs the `hasRight` results.

Changing the field to a QStringList would touch every row of the table, and `lockKind` validation tests `rightCode.isEmpty()`, which still works with the string form. The tests should loop over `rightCodes()` so that every listed code is shown to exist and to be grantable. An empty `rightCode` gives an empty list, which keeps the old "no check" behaviour.